Today a screen has no reliable way to tell whether the database server was reachable when its data failed to load. A list that stays empty looks exactly like a list with no rows in it, even when the server is down. The wanted behaviour is that every statement and transaction reports whether the server was reached, in a shared state that screens can read. A failure to connect, or a lost connection, marks the server as unreachable. Any answer from the server, an error included, marks it as reachable again. Screens can then say "server unreachable" rather than "no items", and a caller needs a cheap way to probe the server on demand.

In this layer, `query` and `parcourir` outside a transaction reconnect and retry on their own, and `transaction` runs the work with retries after a deadlock. None of them reports the outcome to anything beyond the caller's exception. `configurerHote` and `_adopterOuverture` reconnect and set `_connecte`, but nothing outside learns whether that worked. The `EtatServeur` singleton (with `signalerReponse`/`signalerInjoignable`) is where the rest of the program is meant to read reachability. So the missing piece is one place that turns an outcome into one of those two signals.

I'll add `_constater(std::exception_ptr)`. With no exception it reports that the server answered. With an exception it rethrows it and inspects it. A `DatabaseException` counts as unreachable when `serveurInjoignable()` says so, or when `_connecte` is false afterwards. The second case covers a COMMIT whose outcome could not be read back because the link dropped. Any other exception is a refusal of the work itself: the statements were answered, so it counts as a response. A `BaseInaccessibleException` also gets a diagnostic line with the host. That keeps the address in the log now that the user-facing message no longer carries it.

Rather than sprinkle calls through the retry logic, I move the bodies into `_requete` and `_parcourir`. The public `query` and `parcourir` then wrap them: run, report success, or report the current exception and rethrow. The transaction template does the same around a new `_transactionExterne`, in the header. It has to handle void and non-void results separately. Statements inside an open transaction skip the wrapper, so only the outermost operation reports. That way a single failed statement inside a transaction does not flip the state twice.

`configurerHote` and `_adopterOuverture` have no exception in hand, so they report from `_connecte`: success when connected, otherwise a synthesized `BaseInaccessibleException(_hote)`. `verifierServeur` is just a `SELECT 1` through `query`. Catching `DatabaseException` makes it return false, and the state is updated as a side effect. It also needs the override in the header and probably a declaration in the interface. In the header, exhausting the deadlock retries should throw a `DatabaseException` with code 1213, so `pourEcran` can explain it.

A test should pin these down:
- A missing-table error raises the state.
- A syntax error answered by the server lowers it.
- A bad port raises it.
- `verifierServeur` returns false against the bad port, then true and lowers the state once the port is restored.
- `EtatServeur::changement` fires only on transitions, four times across that sequence.